In the "Grew most since DATE" ranking, Del and Ctrl+C do nothing on a selected row, unlike in the other rankings. In those, Del moves the item to the Recycle Bin after asking, and Ctrl+C copies its path. The growth ranking should answer these keys the same way, so all the result lists behave alike.

Today the growth ranking passes only two things to the window: its context menu and "show in tree" on Enter or a double click. The keys of the other lists go through ResultLists::OnListKey. That function gets the node from the list's own selection and uses the list's parent as owner, so it cannot serve a node from another pane. I will split it so the key handling runs on a given node and owner. GrowthRanking gets a third callback in its events, taking the node and the key, and MainWindow wires it to that node-based entry with the main window as owner. This follows the pattern the context menu already uses.

In the ranking, LVN_KEYDOWN looks up the selected row and checks that it lies inside nodes_ before calling the callback. Ctrl+C also types a letter. A virtual list answering LVN_ODFINDITEMW with 0 would jump to the first row, so I return -1 there. A test should select a growth row, press Ctrl+C with Control held, and check that the clipboard holds that row's path.